When an input file is missing, the builder does not always say so. If the member file is absent, the builder quietly carries on with an empty member table. It then prints a round of nothing, with a nan quotient. I want a missing or empty input to stop the run before anything is written. The message should name the file and the program that produces it, and the previous run's outputs should be left untouched. Each configuration's usage text should also list exactly which files that run reads and writes, in its folder.

Right now every caller builds its own file names with `b.file(...)`. `obtain_members` reads catbinweights1.dat for load mode 1 and otherwise puts together "catbinweights" plus the load mode. `run_mean_flow` hard-codes catbinweights1.dat. `write_results` picks catbinweights1.dat or catbinweights2.dat by load mode, and `seed_and_grow` writes catbinweights1.dat after a bucket growth. `read_member_file` only asks whether the file exists so it can decide whether to warn about length. When the file is absent it reads nothing and leaves MEMBERS as zeros, and a test even pins "a missing file is no error". The rule for which file goes with which configuration is scattered, so there is no single place that could refuse a missing input or describe a run's files in its usage.

I'll move that rule into this header and key it on the configuration, not on paths. `member_input` returns catbinweights1 for the mean flow or load mode 1, catbinweights2 for load mode 2, and nullptr when the run grows its members. The readers and writers take the `Builder`, and paths come from the shared file specs in files/prepared_inputs.h and files/category_models.h, not from string building. The same knowledge then drives `builder_usage`, so help and behaviour can't drift apart. Passing a spec to each caller would have kept the choice spread across the code.

The userdata read in `load_rating_lists` can call `rl::read_userdata` directly, and the seed-pool failure should name the spec's path. A file of the wrong length still only warns once. The entry range check probably stays where the reading now lives, which I still need to confirm. In the existing test, the absent member file becomes a file of 32×10 zero entries, which should still print nan. A new test should cover each missing or empty input, expecting a message naming its writer and unchanged outputs.